Some Netlib instances are hard enough that solving them in the regular test run costs too much time, yet we still want them checked against their known optimum. Today the netlib test only knows the regular and the large instance folders, so a hard instance can only go into one of those. I want a separate place for the hardest instances, checked under the default options only, and run under the "slow" label like the large ones.

At present the test reads cases from two folders, netlib and netlib-large. Each folder gets its own parameterised suite, Netlib and NetlibLarge, both instantiated with Cases(folder, true), and each run goes through the shared Solve in NetlibSolve. The header comment says the larger instances run under "slow". A hard instance has to go into one of these two folders. Either way it probably runs once per option set, and the regular folder would also put it in the fast run.

I'll add a third suite, NetlibHard, for a netlib-hard folder. It shares the NetlibSolve fixture and the ReachesKnownOptimum body, and it is instantiated with Cases("netlib-hard", false). I read the second argument as probably switching off the extra option-set variants, so these instances run only under the defaults. The header comment needs to say that. A separate suite is better than a list of exclusions inside the large folder, because the folder itself decides where an instance belongs and how it is filtered. For the same reason I don't add a per-instance flag. Like the other two suites, it needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, so that an empty or missing folder does not fail the build's test run. The comment on Case::folder gets the new name too.

Two things still need a look. The "slow" label is probably attached in the build or test registration, so the new suite has to get it there as well. I also need to check how Cases behaves when the folder is absent. Each hard instance must still match its known optimum within kRelativeTolerance, through the same path as the others.